When a key is sampled from a node's scale controller on top of a rest transform split from a world matrix, such as a rest pose taken back under a turned, unevenly scaled parent, the scale factors come out turned off the node's own axes. A near-unit scale can carry a stretch axis that is only float-rounding noise, and that axis stays on every later key. The controller's factors should lie along the node's own axes, just as they do in the rest transform built from the same controllers.

In ControllerTransform, a scale sub-controller's value is written into rts.Scale. The sign is already reset to 1 because the factors carry their own mirror. The stretch, though, is still the one copied from `base`. When `base` comes from decomposing a world matrix, its stretch quaternion can be arbitrary. With a scale close to 1 the decomposition is degenerate, and rounding alone decides the axis. Kept, that axis turns every factor the controller gives. The fix is to set rts.Stretch to the identity quaternion in the same scale-controller branch, mirroring the existing sign reset. I would not clean up `base` where it is made, because a node without a scale controller should keep the split's stretch and sign as they are.

The header comment on ControllerTransform needs updating to say the stretch becomes none and the sign 1 when a scale sub-controller is present. The test should cover both cases. It builds a `base` with a stretch axis, sign -1 and near-unit scale. A node with rotation and scale keys should get back an identity stretch, sign 1 and the controller's scale. A node with only a rotation key should keep `base` with just the rotation replaced.